Large text answers from the scheme handler, such as a whole track returned as base64, cost more than they should. Today a string answer that needs no JSON escaping is still copied into a fresh buffer with its quote marks before it is handed to WebKit, and the check for whether escaping is needed is slow on long strings. Such answers should go out with no extra copy of the payload and a faster check. Every other answer must stay exactly as it is: escaped JSON, with invalid UTF-8 replaced rather than failing. Status and headers must not change.

Right now `answer` calls `json_text`, which takes the `Json` by value. If the value is a string that `plain_json_text` accepts, `json_text` builds a new `std::string`, reserves the length plus two, and appends a quote, the text, and another quote. The result goes through `bytes_of` into `finish`, which wraps the `GBytes` in a memory input stream. The one copy made there is a full copy of the payload. For a track encoded as base64 that is many megabytes, and it only exists to add two bytes around the text. `plain_json_text` also returns early on the first bad character. That makes it a branchy per-byte loop, and the compiler is unlikely to vectorise it, even though on the common path it has to scan the whole string anyway.

The quote marks do not need to sit in the same buffer as the text. A `GMemoryInputStream` can be built from several `GBytes` in order. So the stream becomes three chunks: a static one-byte quote, the text, and the same quote again. The text can be owned without copying. I move the string out of the `Json` into a heap-allocated `std::string` and wrap its data with `g_bytes_new_with_free_func`, using a deleter that deletes the string. The pointer from `data()` stays valid for the life of that heap object, because nothing modifies the string after the move. This also holds when the data lives inside the object through the small-string optimisation. I could instead reserve two spare bytes in the original string and insert the quotes in place, but inserting at the front shifts the whole buffer, so it is a copy under another name.

To support this, `finish` gets split. A new `finish_stream` takes an already-built stream and an explicit length, sets status, reason phrase, content type and headers, and unrefs the stream. `finish` keeps its contract of taking ownership of the bytes. It computes the length, builds the stream, and hands off to `finish_stream`. For the three-chunk stream the length I pass is the text size plus two. That number must match the stream's real size exactly, because WebKit trusts it. In `answer` I call `answer_headers` before the branch so both paths pass the same headers. The non-plain path keeps the same `dump` call with `error_handler_t::replace`, so escaping and the U+FFFD replacement stay as they are. `json_text` goes away.

For the check, I accumulate a boolean with bitwise ANDs over the raw bytes and never break out of the loop. The bounds stay as they are: at least 0x20, at most 0x7e, and not a quote or a backslash. This scans every byte even when the first one fails. That is fine, because most strings that fail do so only after a long plain prefix, and the vector speed wins on the common path.

Edge cases: an empty string is plain. It gives an empty body chunk and a length of 2, which should still read back as two quote marks. The static quote `GBytes` is added twice, so its refcount has to cover both additions before I drop my reference. I release my refs to `body` and `quote` only after adding them to the stream. Non-string values, and strings with control characters, quotes, backslashes or non-ASCII bytes, all take the `dump` path.

A test should check the exact bytes and the declared length of a large base64 answer. It should also cover an empty string, a string containing a quote or a backslash (escaped by `dump`), and invalid UTF-8 (replaced, not refused). The benchmark page's fetch also switches its Content-Type to text/plain. That is probably meant to keep the request simple, and it is worth confirming that the handler still accepts the body.